The command-line sheet jobs have gaps. `--worksheets` always draws at one fixed level, and none of the options the window offers can be chosen: level, advanced chords, a question in the centre, or the classroom page. `--answer-key` reads the whole log into memory, and given a pipe, a device or a folder it can hang or fail in an unclear way. A second batch written into the same folder silently overwrites the first or leaves it half-replaced. Worksheets should accept `--level beginner|expert`, `--advanced`, `--centre-question` and `--classroom`, and both jobs should refuse bad input with a clear one-line reason. The key should also say which batch it belongs to.

Today `make_answer_key` calls `read_log_file` to get the whole log as a string, parses it with `read_answer_log`, refuses when no star reads, checks that the output is not the log itself, and only then calls `write_answer_key` with the stars and no seed. Nothing stops it from opening a named pipe or `/dev/zero` as if it were a log, and a log of a thousand stars is held whole in memory. I want the reading and the writing in one call, `write_answer_key_of_log`, that takes the path and returns a `LogKey`. That result carries an `unreadable` reason, the star count, the problems found and the write status. The refusal for a pipe, a device or a folder then comes from the reader as "it is a named pipe, not a file", and so on. I also move the same-file check ahead of the read, so an output that would overwrite the log is refused before anything is opened. The key now follows `job.style`, so `--classroom` applies to keys too.

For worksheets, `Fill_Chord_Types(true)` is fixed to "the level the window starts with". I replace it with `job.expert`, which comes from `--level`; the value is lowercased and must be beginner or expert. `job.advanced`, `job.centre_question`, `job.style` and the seed go into `run_worksheet_batch`. The key gets a `KeyBatch{job.sheets, seed}` so it can print the sheet count and the seed. I still need to check that the default of `job.expert` matches what the window starts with, so that a plain `--worksheets` run draws the same as before. The option checks in `read_sheet_job` also widen. All of the new options, like `--output`, need `--answer-key` or `--worksheets`. The drawing options and `--seed` are refused for `--answer-key`, and `--classroom` is accepted by both jobs.

Then there is reuse of a folder. `move_into_place` uses `std::filesystem::rename`, which replaces an existing file of the same name without a word. Worse, when a folder sits where a sheet should go, the first sheet has already moved in before the second fails with "Is a directory". I handle this at two levels. Before opening the `BatchFolder`, `earlier_batch` scans the output for the answer-key file or any `worksheet-*.pdf` and refuses with the first name it finds. If the folder is missing or not a directory, the iterator reports an error and yields nothing, so `folder.open()` still gives its own reason, such as "Not a directory". Then, inside the move, I use `::link` in place of rename, because link fails with `EEXIST` rather than overwrite. That guards against a file that appears between the scan and the move.

The link approach assumes the work folder and the output are on the same filesystem, which is probably true if the work folder lives inside the output. That needs a check. The work copies also stay behind after linking, so the cleanup of the work folder has to remove them. Failures still go through `moved_` so that `fail()` can roll back what was already placed. I read `errno` right after `link` fails, before any other call can change it.

Other code has to follow. The benchmarks call `write_answer_key_of_log` from a real file, and each iteration needs a fresh output folder, since a second batch is now refused. The batch test builds its key through `lay_out_page` and `AnswerKeyLayout` with a `KeyBatch`. The soundfont reader probably shares the check that refuses a file that is not a regular file.

The tests should pin the exact one-line messages for several cases: a folder holding `worksheet-2.pdf`, a folder holding `answer-key.pdf`, `--level master`, `--centre-question` with `--answer-key`, and a lone `--classroom`. They should also cover a pipe, `/dev/zero` and a folder given as the log, each with exit status two and nothing left behind. The process wait should time out and kill the program rather than hang. The key header should read "Sheet 1 of 1 · seed 99".